The plug-in has no editor yet. Hosts see flags 0x1018 and cannot open a window. It should ship its 578 x 299 pixel editor. The module tests should require that editor, not accept its absence, so a regression that drops the editor fails the suite.

Today the IdentityFields test asks effEditGetRect whether an editor exists and adapts to the answer. If the dispatch returns 1, it expects flags 0x1019 and checks the rect's right and bottom. Otherwise it quietly expects 0x1018. The identity test elsewhere still pins 0x1018 with "no editor attached yet". That tolerance made sense while the constructor only had a placeholder comment about creating the graphics object. Once the constructor builds the editor from a graphics maker, defaulting to the platform's own, the module loaded through the host entry point always has one. The conditional would then only hide a failure to create it.

So I make the test unconditional. The flags must be 0x1019. effEditGetRect must return 1 with a non-null rect, and the rect must be top 0, left 0, bottom 299, right 578. Checking top and left as well catches an offset origin. The other identity test moves to 0x1019 too. Tests that pass a null maker and so get no editor probably need their own expectations; I should look for those.